The output stage now draws objects that sit on whole pixels at their own size with an exact shader. The render benchmark, though, can only measure the new draws. To see what that gained, we want a render_bench option, --sampled-draws, that draws every object the old way through the sampled object shader, one pass each. That lets a single run compare old and new speeds.

Today render_bench parses a handful of flags in main (--frames, --work, --scripts, --scenes, --pixel-format, --no-peers, --avi, --no-pass-times). Anything it does not recognise goes to usage(), which prints the synopsis and exits with 2. The output stage now picks the exact draw per object when alignedTexelOffset finds a whole-pixel, own-size, opaque, normal-blend placement. That choice is gated by the process-wide atomic OutputShaderEffect::alignedDrawing, which defaults to true. The benchmark has no way to flip it, so the old path cannot be timed next to the new one.

The smallest fix is a new branch in the argument loop that sets OutputShaderEffect::alignedDrawing to false. The flag is static and atomic, so setting it once before any scene renders covers all scenes and the worker threads. I don't need to thread a setting through the render services. The header comment and the usage() string both list the flags, so both need the new one. The help text should say plainly what the flag restores: the sampled shader for every object, one pass each, with no exact draws and no layers drawn together. I'm inferring that the flag also turns off the combined-layer drawing, and I still need to check that alignedDrawing really gates that in the output code.